When a served session starts, the host dials the program's socket and upgrades the connection to a WebSocket, retrying until a deadline passes. The deadline only takes effect between attempts. A program that accepts the connection but never answers the upgrade leaves the host waiting on the read for good. The session then stays in dialling forever: sends never get an error and the program is never killed. The whole dial, including each connect and each upgrade, needs to respect the deadline. When it fails, waiting sends should get the reason and the program should be stopped.

Today DialWS connects with a fresh base::Context() and then calls readHead, which loops on fill(). fill() does a plain sys::Read on the socket, so nothing can interrupt it. Host::dial works out a deadline from kDialLimit and compares base::Now() against it only after DialWS has returned an error. If the peer takes the connection and stays silent, DialWS never returns, and that comparison is never reached.

I want DialWS to take a base::Context, defaulting to an empty one so other callers keep working. That context goes to sys::DialUnix and on to readHead. fill() gets an optional context pointer that defaults to null. With a context it uses sys::ReadContext; without one it keeps the plain sys::Read. This way the frame readers after the handshake behave exactly as they do now, and only the upgrade becomes cancellable. I considered setting a socket read timeout instead, but a context fits what DialUnix already accepts, and it lets one deadline cover every attempt. The buffer handling in fill() stays as it is. I only pull the pointer and room into locals so either read can use them.

In Host::dial I make a single base::WithTimeout context for the whole loop and pass it to every DialWS. A failure ends the dial in two cases: if the process exited during the retry wait, or if ctx.Canceled() is true. Otherwise it retries. On failure I cancel, set ready_, kill only if the process hasn't already exited, and set readingEnded_. On success I cancel and then call serve outside the scope. I also need a way to shorten the limit in tests. A static atomic dialLimit with SetDialLimitForTests will do, and the header needs base/context.h.

The test should set a short limit and start a program that delays far longer than that. It should check that an early send gets the exact "didn't listen on" message, that Done fires, that the last description is that exit reason, and that the exit code shows a kill. It must restore kDialLimit afterwards. A case with a silent listener that accepts but never answers would also be worth having.